Two problems in the Qt views. An entry that edits a list cell in place shows a framed line edit, so its text does not fit in the row height. A read-only text control loses its keyboard caret, so the focus cannot be seen and the keyboard cannot move through the text. Both should look and behave properly.

Today EntryView builds a plain QLineEdit with its default frame, whatever the control is. Window::createCellEditor now records cellList, cellRow and cellColumn on the Control, and the frame places such an editor exactly over the cell the list draws. That cell is only as high as a row, so the frame's margins clip the text. I turn the frame off when c.cellList is non-zero. Every other entry has 0 there and keeps its frame. I do this once in the constructor, since a control does not become a cell editor later.

For TextView, ChangeState only calls setReadOnly. On a QTextEdit that drops the keyboard interaction flags, so the caret disappears. When readOnly is set, I also set TextSelectableByMouse and TextSelectableByKeyboard. The read-only branch sets the flags explicitly, but the editable branch does not reset them. I probably need to check that toggling back to editable restores editing, since setReadOnly(false) likely resets the flags itself. Tests should pin down that a cell editor has no frame while a normal entry keeps one, and that a read-only text accepts keyboard selection but not input.